The scene registry has no factory for the 3D scene kind, so asking it for a 3D scene yields nothing even though the world needs one at start-up. The registry should be able to create 3D scenes from the moment it exists, and the 2D kind should stay free to register itself later.

Right now the SceneRegistry constructor only allocates its critical section, and m_factories starts empty. A request for kScene3D then has nothing to build from. Scene3D is now a real class with its own background effect, since CreateSceneBackgroundEffect and ReleaseSceneBackgroundEffect are becoming real declarations rather than empty inlines. So the registry can simply own the 3D factory.

I register it in the constructor, as a lambda that returns NewObject<Scene3D>() as a SceneBase*. Instance() builds the registry, so the factory is in place before any lookup. Another option is a self-registering static in the Scene3D source file, but that depends on static-init order and on the linker keeping that file. Registering in the constructor avoids both. The 2D kind is not ready yet, so I leave a comment saying it will register itself later rather than stubbing it out.

The constructor runs before anything else touches m_factories, so writing to it there without taking m_lock is probably fine. It is worth checking that a later registration of kScene3D either overwrites this entry on purpose or is refused. A test should create a scene through the registry for kScene3D and check that it is a non-null Scene3D. It should also show that the 2D kind is still unregistered until its code adds it.